Tests and benchmarks that need a runtime thread, or that exercise stream calls, each rebuild the same setup by hand. They allocate a SysThread object, initialise it headless, make it current, run the platform setup, and then tear all of it down again. The stream-owner test also has its own copies of an address helper, a poll-until loop, a signal reader and a read wrapper. These copies drift and hide what each test is really checking. I want one shared way to create, attach and end a runtime thread, and one shared stream test fixture. The existing tests should keep their behaviour and simply use them.

Right now the stream-owner test includes the kernel test support header and derives its fixture from KernelTest. On top of that it defines its own pieces. Addr casts a pointer to u64. EventuallyOnThisThread loops up to 400 times, calling WaitForEvents with a 5 ms timeout each time. Signals loads the object's state, and Read builds a single 64-byte iovec and issues call 46. The pipe test builds its writer thread by hand: it uses SysObjectAlloc1 plus SysThreadInit with the headless flag, and then on the OS thread calls SysThreadSetCurrent followed by SysThreadSetupOnOSThreadPlatform. The run-loop tests and several benchmarks repeat that same sequence, and they pair it with teardown, clear-current and release.

The cause is plain duplication. There is no single entry point for "a runtime thread", and no stream-level test fixture, so every file rebuilds both. The order of these steps matters. Setting the thread current has to come before the platform setup, and teardown has to come before clear-current and release. Getting that order wrong in one copy would be an easy bug to miss.

I want a small runtime_thread header with four calls. RuntimeThreadNew allocates and initialises a thread, and can optionally report the init result through an out-parameter. RuntimeThreadAttach makes the thread current and sets it up on the calling OS thread, returning whether the platform setup worked. RuntimeThreadStart is new plus attach. RuntimeThreadEnd tears down, clears current and releases. The out-parameter on New matters for the tests, because they assert that init returned 0. The benchmarks ignore that result, so a default argument keeps both call sites short. Attach can't be folded into New, because the tests post work to a thread, or transfer handles to it, before any OS thread adopts it.

For the stream helpers, I'd rather pull them into a shared io_support header with a StreamCallsTest fixture than keep them local. The fixture gives Addr, Signals, a Read that takes an explicit buffer size, and a PumpUntil that takes a predicate and an iteration bound. I make the size explicit because a hard-coded 64 bytes is a local choice, and other stream tests will want different sizes. So this file passes 64 and 400 to keep its current behaviour. I still need to check that PumpUntil waits in the thread's event poll the same way the local loop did, so that the owner's watcher still gets its chance to run. This file's SetUp still has to ignore SIGPIPE before delegating to the base. WaitForEvents stays local for now, since other parts of the file still use it.

The other call sites need updating too. These are the run-loop start and exited-thread tests, the pipe throughput benchmark, the clock benchmark's CurrentThread, and the channel benchmarks' start and end helpers. All of them move onto the new calls. While I'm in the benchmark file, the round-trip and throughput posted-task benchmarks differ only in whether they wait after each post. A template on a kWaitEach flag collapses them, and the existing benchmark names stay as thin wrappers.

None of these test expectations should change. The moved-stream test should still see AGAIN, then READABLE after the peer writes, then exactly "one". The outliving-owner test should still read "late" without any loop. The cross-thread pipe should still deliver everything in order. If the refactored fixtures get the setup order or the poll semantics wrong, these existing assertions are what will catch it. Running them unchanged is the check I care about.